When a warning or error message quotes a very long name or typed text, for example a unit name of a million characters in "单位“…”已被删除，请重新选择单位!", the message box freezes the window for seconds while it sizes itself to the whole text. The box should stay responsive. For such a line it should show enough of the start and the end to keep the message's meaning, with the middle left out. Ordinary short messages, including multi-line ones, should appear exactly as they are now.

Right now WidgetMessages::box passes the caller's text straight to QMessageBox::setText. The label lays out all of that text to work out its size, so a quoted name with no length limit makes the modal box hang. I want to shorten the text before it reaches the box, and shorten it one line at a time, because the meaning sits at the ends of a line: the "单位“" prefix and the "已被删除" suffix. Cutting the whole message at a fixed length would drop that suffix. Splitting on '\n' and shortening only the lines that are too long keeps the other lines untouched, such as a short first line. The limit should follow the box's own font and the available screen width, reusing shownText::mostShown times a few lines, and fall back to a fixed width when there is no screen. I put an ellipsis (U+2026) at the cut, and I move the cut points so that no surrogate pair is split. A text that is already short enough is returned unchanged before any split.

The test runs a 300,000-character name through the box, both alone and after a short first line, and drives the box from a zero-delay timer. It checks that the shown text is well under the original size. It checks that it ends with the exact tail, keeps the head plus some of the name, contains the ellipsis, and keeps the first line exactly when the input has one. Short single-line and two-line messages must come through identical.